The server-backed test for AppModel does not match the formatting style used across the rest of the project. Its class brace sits on its own line. Short slots span several lines. Brace initialisers such as the QStringList and QJsonObject literals and the setArguments lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis instead of indented by a fixed amount. The file should follow the project's formatter configuration so that running the formatter leaves it unchanged and later diffs carry only real edits. Test behaviour must stay exactly as it is.

Right now the test file is laid out as if an older or different formatter configuration had been applied. The class declaration puts its opening brace on the line after "class AppModelServerTest : public QObject". `initTestCase` takes four lines even though its body is a single QVERIFY2 call. Brace-initialised values appear as `QStringList{u"Lobby"_s}`, `{true}` and `QJsonObject{{u"code"_s, room.inviteCode}}`. Wrapped arguments, such as the qFatal message in the restore helper, the QCOMPARE on the clipboard text, and the QDBusMessage::createSignal call, are aligned to the column of the opening parenthesis.

The cause is simply that this file does not follow the current formatter rules. Those rules appear to be WebKit-like: the class brace attaches to the declaration line and short functions collapse onto one line. Braced lists get inner spaces, as in `QStringList { u"Lobby"_s }`. Continuation lines use a fixed indent instead of parenthesis alignment, and long assignments break before the `=`. I am inferring the configuration from what the rest of the project probably looks like, so before running it I will check the project's formatter settings. I will also confirm that running the formatter produces these results rather than editing by hand.

I will run the formatter over the whole file instead of fixing only the lines that look odd, so that nothing is missed. Hand-tweaking invites drift, for example in `init`, where `m_preferencesPath` now breaks before the `=` and `.setConnection(` wraps its arguments onto an indented line. The `newRow` for "server scheme in capitals" breaks only because it goes past the column limit. That is exactly the kind of decision I should leave to the tool. I will not touch identifiers, string literals, timeouts or assertion order, because the whole point is a pure whitespace change.

There are a few places to check by eye after formatting. The first is the QVERIFY around `other->data(...)`: the break has moved inside the call, and I want to make sure the JSON object is still built with the same key and value. The second is the DBus `PrepareForSleep` block, where three argument lines merge into two. The third is the `joinRoom(joinLink(...))` call, which now wraps after `waitFor(`. In each case the token sequence must be identical. The one-line `initTestCase` must still contain the QVERIFY2 with `m_server.errorText()` as its message.

Nothing else needs to change for this file to compile or behave the same, since the formatter only moves whitespace. Other test and source files may get the same treatment separately. I will not fold unrelated edits into this one, so that the history stays readable. If a CI format check exists, this file should then pass it.

No new test is needed. The proof is that the existing tests still pass unchanged: the restore helper, room creation and leaving, the clipboard invitation text, the sleep and resume pause handling, the server, websocket and key rows, and the status seen by the other player. A clean formatter check afterwards, with no further edits to this file, is the other thing to confirm.